Two gaps in how `set savecfg` writes its reports.

First, the check against following another user's symbolic link only looks at the last component of the report folder. A folder such as `LINK/.` or `LINK/sub`, where LINK belongs to someone other than this user or root, is still followed. The refusal should apply to a link anywhere on the path.

Second, when the disk fills or a file size limit is hit partway through a report, the command can still report success and replace a good report with a cut-short one. It should end with status 4 ("Failed To Write To Media.") and leave the previous report untouched.

Today `OpenReportFolder` opens the whole folder path in one call with O_NOFOLLOW and O_DIRECTORY. O_NOFOLLOW only governs the final component, so links earlier in the path are resolved by the kernel without any owner check. A trailing "/." or "/sub" after the link makes the link an intermediate component, and it is followed silently. When the last component is a link, the open fails with ELOOP or ENOTDIR. The code then lstats the name, checks the owner and reopens the path by name with links allowed. That second open resolves the name afresh, so what was checked need not be what is opened.

Checking only the last component cannot be patched by re-examining the string. I will walk the path myself. I start from "/" or "." and openat each component relative to the folder before it, always with O_NOFOLLOW. When an openat fails with ELOOP or ENOTDIR, I open that entry with O_PATH | O_NOFOLLOW, fstat the descriptor and confirm it is S_ISLNK. The owner check uses that same descriptor, and `readlinkat(link, "")` reads the target through it too, so the link checked and the link read are one object. The target's components are pushed back onto the front of the pending queue. An absolute target restarts the walk at "/". A relative target continues from the folder the link sits in, which is how the kernel resolves it.

There are several edge cases. `ComponentsOf` drops empty components, so "link//" and "a//b" behave. "." and ".." are simply opened with openat like any other component. ".." needs no special handling because every folder on the way was reached without following a link. I cap followed links at 40, as the kernel does, so a loop ends, and I refuse a readlink result that is empty or fills PATH_MAX. An entry that fails for another reason, or that turns out not to be a link, returns -1 without the link message, as before. The message has to name the offending link as a readable path, not the whole folder string. `Joined` builds it from the components walked so far, collapsing "." and a ".." after a plain name, so "up/./up/../x/link" reports the link by a sensible name.

The write failure has a different cause. `SaveRaidCfgIntoFile` flushes each screen as it prints it, so when the disk fills, that earlier fflush fails and discards the buffer. The final fflush then has nothing to write and returns 0, and fsync succeeds on a short file. The stream's error indicator still remembers the failure. Adding `ferror(file) == 0` to the written check lets the existing path set ORV_WRITE_FAILED, so the temporary file is never renamed over the good report.

The header comment should state both promises: only a fully written, flushed, synced and closed report is renamed into place, and a failed write is status 4. Some new includes are also needed: algorithm for std::min, climits for PATH_MAX, and deque for the pending queue.

The tests should cover both owners and both positions. This user's link as the last component and on the way must still work, including a path mixing ".", "..", and a trailing slash. Another user's link must be refused as the last component, with trailing slashes, followed by ".", and when it sits on the way. Each refusal must name the link itself and end with status 7. End to end, I want a run under a small file size limit with SIGXFSZ ignored. That run must give status 4 and leave the earlier report byte for byte. It must also leave no stray temporary file, so the reports folder holds exactly one entry.